The sanitized GCC build stops in AnalyticsTabs::reload. The compiler's bounds check misreads the calls made through the table of member-function pointers used to start each tab's loading. The sanitized build should get through this function again. Load order must stay the same: the visible tab first, then the other four.

Right now reload builds a local array of five pointers to member functions: startOverview, startCategories, startTaxes, startInventory and startPayments. It clamps currentIndex() to 0..4 and calls the shown entry through this->*. Then it loops i from 0 to 4 and calls every other entry. The indexing is in range, so the logic is fine. The trouble is that GCC's bounds checking misreads calls through a member-pointer table and halts the sanitized build here. Silencing the check or adding a pragma would hide the problem instead of sidestepping it.

I'll replace the table with a small local lambda that switches on the tab number and calls the matching start function. The default branch goes to startPayments, which keeps index 4 mapped as before. The ordering stays intact: the shown tab starts first, and the loop starts the rest in index order. That matters because the database runs jobs in arrival order. I'll add a comment so nobody reintroduces the table. A test should check that each tab's start runs exactly once and the current tab's runs first, and the sanitized build should pass.